The tag-list reader and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, some arguments are hand-aligned one column off their opening parenthesis, short bodies sit on the same line as their `if`, `else` or function header, and one brace-initialized table is packed by hand. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the configured style so that a formatting pass leaves them untouched, with no change at all to what the code does or to any message it reports.

The tag-list reader works; the trouble is only its layout. The `columnNamed` table packs several header aliases per line with hand-made column alignment. `RowReader::fail` is a one-line function whose body pushes `fileName + ":" + line + ": " + what` far past the limit. The `fieldText` error, the ternaries that pick `name` and `address`, and the GBK initial-text failure all overrun or wrap at awkward points. In `parseTagList` the trailing `!haveHeader` / `tags.empty()` check puts `if` and `else` bodies on the same line. The continuation of the `parseTagList` parameter list sits one column short of the opening parenthesis, both here and in the matching declaration in the header.

The cause is simply that these lines were written or edited by hand without the formatter, probably clang-format with a column limit near 120, judging from where the other wraps fall. The cleanest fix is to apply the configured style as it stands rather than hand-tune each line. Hand fixes would drift again. Loosening the style to fit the current layout would leave the other files, which have the same kind of drift, inconsistent. So I let the formatter decide. That means accepting its choices even where they look less compact. For example, the alias map goes to one pair per line because the braced list no longer fits on one line and the style does not bin-pack it. The one-line `fail` also expands to a braced multi-line body.

The same drift is present in the neighbouring files, so they get the same treatment. This covers the PDB description and settings code, the serial port class, the screen renderer and line editor, and the tag header. There, over-long ternary chains and concatenations are rewrapped, `{` `}` on separate lines for an empty constructor body collapses to `{}`, trailing comments on `TagEntry` fields are realigned, and a long `while` gets its body on its own line. Doing them together keeps the style pass in one place instead of leaking into later functional work.

The edge I care about is that nothing observable shifts. Every string literal has to stay byte-for-byte the same: "bytes in GBK; the field holds ", " fields where the header has ", "no header line (id,name,address,type,interval,initial)", "no tags", and the rest. These form the "FILE:LINE: what" errors users and tests match against. Wraps may only fall at `+` operators or between arguments, never inside a literal. The ternaries must keep their operands and nesting. For the `CreateMode` chain, reindenting must not regroup the conditional. The `if`/`else` in `parseTagList` must still pair the same way once the bodies move to their own lines. Since neither branch gains braces, the `else` still binds to the `!haveHeader` test.

Nothing else needs to change: no signatures, no logic, and no build settings beyond whatever formatter configuration already exists, which I should confirm is the one being applied.

For verification, the existing tests of the tag-list parser, the PDB description and the screen rendering should pass unchanged. That is the evidence that messages and output are identical. Beyond that, the meaningful check is that running the formatter in check mode over these files reports no differences afterwards. If a check like that is not already part of the build, it is worth adding so the drift does not return.